Expand, full_with_tensor and the reductions' run-time axes each carry their own copy of one rule: cast a shape or axes tensor to INT64 only when its recorded type is known and is not INT64. I want that rule in one place so these call sites cannot drift apart.

Today op_expand and op_full_with_tensor each call onnx_dtype_if_known, then add a Cast when the type is known and not INT64, with their own cast names. axes_input in the reductions makes the same check but hands the cast to ensure_i64_input, so its Cast output name is built there from an "{prefix}_axes" prefix. The existing ensure_i64_value probably applies a stricter rule, since I describe the new one as milder, so it does not fit here. I am adding a Converter method next to it, ensure_i64_if_known(type_id, name, cast_name). It returns the name unchanged when the type is unrecorded, unknown or already INT64. Otherwise it adds a Cast into cast_name and returns that name.

All three call sites switch to the new method. Expand and full_with_tensor keep the cast names they already use. The axes name becomes "{prefix}_axes_i64_{out}", so any test that checks that name needs updating. Tests should pin down four cases: an int32 shape gets exactly one Cast under the expected name, an INT64 shape gets none, a tensor with no recorded type passes through, and int32 reduction axes get a Cast under the new name.